The compile frame tests overlap with other suites: the missing-compiler check, where a Compile command with no compiler at the configured path only shows a prompt, probably has coverage elsewhere too. Each behaviour should be pinned in one place so failures point to one test.

Today MissingCompilerAsksAndCompilesNothing points Base().CompilePath at a "no-makensis" path that does not exist and opens a hello script. It queues a Yes answer and sends Cmd::Compile. It then expects exactly one message, MissingCompilerText(), expects no compile to be running, and expects the log not to be shown. This looks like a second copy of the missing-compiler case, which probably sits in the compiler-logic or prompt tests. I still need to confirm that one of those tests pins the same message text and the same "nothing starts" result before I drop this one. Keeping both only means two tests fail for one bug.

Deleting the test is simpler than merging it into another frame test, because nothing in it is frame-specific except LogShown and the m_frame->OnCommand call. After the deletion I need to check whether MissingCompilerText, the queued-answer setup or other fixture helpers become unused, so no dead helper or unused-function warning is left behind. The surrounding tests, such as the log colouring one, should stay as they are.